When the student stars every line by hand, the refutation step still offers a refutation box. That box lists no simple wffs at all and is drawn as an empty frame, which gives the student nothing to check. An empty box should not be shown as a refutation.

In Refutation, the code calls EndWithoutVerdict(false) only when there are no worlds and BoxRefutes(simple) is false. If the student has starred every line, simple is empty. It probably gets past that test, because an empty set of simple wffs falsifies nothing and there may be worlds. The drawing code then has a branch for cells being empty, which prints a blank row inside the frame. So we get a box with nothing in it, presented as if it were a refutation.

I'll add an early check so that an empty simple also calls EndWithoutVerdict(false). Once that is in place, the empty-cells drawing branch has nothing left to do, and I'll delete it. I prefer this to keeping the blank-row drawing, because a box with no contents can't show the premises true or the conclusion false.

The test sets up ~(A&B).(C|D), stars line 3 and line 1 by hand, and steps. It checks that REFUTE is still offered and that its fragment contains no "Invalid".